Parsing with the CLI spends a noticeable share of its run freeing the last document's tree just before the process ends. That teardown buys nothing and should be skipped. Every file's result line and the combined exit status must still come out exactly as they do now.

Today RunParse parses each file in turn, writes one JSON line per file to stdout, folds failures into exitCode, and returns it after the loop. The last document is destroyed object by object on the way out, and for a large tree that costs a real part of the run. Once the last file's line is written, I can flush stdout and call std::_Exit(exitCode), so the system reclaims the memory all at once. I need the explicit fflush because _Exit does not flush stdio. An early exit also skips the destructors of locals, so I should check whether anything else in RunParse or its callers relies on them. I could release the document pointer and leak it instead. That would make AddressSanitizer report a leak, and tearing it down normally is what keeps the leak and use checks on this path. So the sanitized build still frees it. GCC signals the sanitizer with __SANITIZE_ADDRESS__, and clang only through __has_feature, so I check both.

The risk is the exit status. If the early exit used the status of the last file alone instead of the accumulated exitCode, a failure in an earlier file would be lost. Lines already written could also be lost if the flush were skipped. The test should parse a bad file followed by a good one and check for exit code 1 and exactly two newline-terminated lines. That needs std::count, so the test file includes <algorithm>.